When a text frame's bounds are asked for under a transform, for example a rotation, the result is loose. Today the frame's unmapped box is measured first and its four corners are then mapped. The bounds should instead be the tight bounds of the text outline after mapping, so rotated text measures like other art.

Right now `Document::bounds` calls `textBounds(*a, &t)` to get the frame's unmapped rect. It transforms that rect's four corners by `m` and accumulates them. For a rotated matrix, the box around a rotated box is larger than the box around the rotated glyph outlines, so text frames come out looser than paths mapped the same way. The text engine is the only part that knows the outlines. So `TextBoundsFn` needs to take the matrix and return the exact mapped outline bounds itself, instead of the document mapping a box afterwards.

I am changing the callback to take `(const Art&, const AIRealMatrix* m, AIRealRect*)`. When it succeeds, the document adds its rect as-is. When there is no callback, or it returns false, the fallback stays the anchor point (`story.matrix.tx/ty`), still mapped by `m` when given. The implementation registered with the text engine, probably near the new text suite registration in `Host::registerSuites`, must adopt the new signature, and any other assigners need checking. Tests should pin two things. First, a rotated text frame's mapped bounds are tighter than the rotated-box result. Second, an unset callback yields the mapped anchor point.